Startup goes through the wiring hooks, but every one of them is a stub. No named ids get installed. The kit's default tooltips stay in place. Global shared definitions are never loaded or released, and the controller never receives an app shell. Each hook should now be connected to its real piece of the program. Shutdown should release the global resources, and the shell should be installed only when the real controller runs.

Right now the wiring file has empty bodies. SetNamedIdTable, InstallToolTipFactory and EndToolTipFactory do nothing, and ReleaseGlobalResources and InstallAppShell do nothing either. LoadGlobalResources returns false, so the startup sequence treats global resources as absent. The pieces exist now: the named id table, the tooltip factory, the global resource holder and the app shell implementation. I'll hand SetNamedIdTable through to InstallNamedIdTable. I'll keep a file-local ToolTipFactory pointer that is created lazily and set on the app. EndToolTipFactory deletes it and nulls it, so a second run in the same process starts clean. The holder is a file-local SGlobalResHolder that is loaded and released, and LoadGlobalResources now returns true. I'll deliberately leak the CAppShell through a function-local static, because the controller keeps using it until the process ends. Deleting it at shutdown would risk a dangling use.

Other files move too. The startup code swaps the embedded table for CreateProgramResProvider for both the system and the uidef providers. It uses R::uidef::XML_INIT. InstallAppShell moves after the runController early return, so injected test controllers never touch the real shell. The startup tests need "shutdown:global-resources" placed right after account, since a true load now triggers a release. The missing-config test should count only visible hosts, because real resources may create hidden hosts. The assertion should stay that the tip is the only window shown.